The three horizontal resampling kernels (portable, SSE2 and AVX2) each work out the same two things for every target position: where the first tap's samples begin and where that position's weights begin. Each kernel spells this out as its own long chain of casts and multiplications, differing only in the stride per sample. That makes the loops hard to read and lets the three copies drift apart. I want this address arithmetic written once, next to the filter data it depends on, with every kernel producing exactly the same results as now.

Each of AcrossPortable, AcrossSse2 and AcrossAvx2 runs a loop over x up to newWidth. At the top of that loop it reads across.first[x], casts it to size_t, and multiplies by a per-kernel stride to get the start pointer. That stride is 3 for the interleaved int16 triples in the portable and SSE2 paths, and 16 for the pre-paired buffer in the AVX2 path. It then points at across.weights.data() plus x times taps. The same cast-heavy expression appears three times, and the only differences are the stride constant and the base buffer. The layout knowledge belongs to Filter, where first and weights are declared and the weights are commented as position-major, taps per position. So that is where it should be expressed.

I plan to give Filter two const helpers. One returns the offset of position x's first tap in units of a caller-supplied step. The other returns a pointer to position x's taps weights. I'm keeping the step as a parameter rather than baking 3 in, because the AVX2 path indexes a different buffer, pairs, at 16 values per sample. A fixed stride would force that kernel to keep its own arithmetic and defeat the point. The first helper returns an offset, not a pointer, for the same reason: the base buffer differs per kernel, middle in two of them and pairs in the third.

The casts must stay exactly as they are. Converting x and first[x] to size_t before multiplying keeps the products in size_t, so nothing overflows int32 for wide images. Indexing first with a size_t avoids sign-conversion warnings. The helpers take x as int32_t, matching the loop counters, and do the same conversions inside. Negative values of first[x] would wrap just as they do today. I'm not changing that behaviour here, only relocating it. Because both helpers are const and defined inline in the struct, the compiler should produce the same code as the open-coded versions.

Beyond the three call sites, I need to check for any other kernel or vertical pass that computes first or weights addresses by hand. Those should probably switch to the helpers too, for consistency. The per-tap inner loops and the rounding constants built from kAcrossShift stay untouched.

Since this is a pure refactor, the test should show that output is bit-identical. For a range of source and target widths, including downscale and upscale and widths where taps is odd, the portable, SSE2 and AVX2 results should match each other and match results captured before the change. A case wide enough that first[x] times 16 exceeds small-int ranges would confirm the size_t arithmetic still holds.